The shader corpus tool still treats the file-system include handler as optional. Its summary line can end with ", no include handler", as if some builds compile corpus files without #include support. The include handler is now always available, so the summary should stop mentioning that case.

The header this tool uses used to probe for QP_FileInclude.h with __has_include. It defined VC_SHADER_CORPUS_HAS_INCLUDE_HANDLER to pick between two QP_Compile calls. The summary printf in main read that macro and appended ", no include handler" when it was 0. Now the header includes QP_FileInclude.h unconditionally and the macro is gone. CompileShaderCorpusEntry always builds a QP_FileInclude relative to the including file's folder. So the summary's reference to the macro no longer compiles.

My fix is to drop the second %s and its argument entirely, rather than define the macro to 1 for compatibility. Keeping a dead flag would suggest a build without includes still exists. The format string then has one %s, filled by the onDevice suffix. The accepted, total and rate fields keep their formatting, and the exit code still distinguishes kExitAllAccepted from kExitSomeRefused. Any other code that still reads the macro probably needs a look. A test could check that the summary line ends with either nothing or the GL driver note, and never with ", no include handler".